The colour and geometry helper tests leave two things unchecked. Nothing covers how a size is shrunk to fit an aspect ratio, though a width or height that grows when it should shrink would go unnoticed. Nothing checks that the accent colour changes with the UI style setting. The existing tests also carry checks that repeat on every data row or duplicate other rows. I want the aspect fitting and the style-dependent accent colour tested, and the existing tests trimmed so each row checks only what it is about.

The round-trip test reads the row's text into a colour, compares it, then round-trips the colour it read. It also asserts that `colorToString(QColor(1, 2, 3, 4))` gives "1,2,3". That last check has nothing to do with the row's data, so it runs again on every row. I will make the test round-trip the expected colour directly and take the alpha assertion out of this data-driven test, so each row checks only its own text and colour.

In the polygon test, the "diamond" row adds little next to "triangle", since both use `regularPolygon` with a plain corner count, so I will drop it. The centre check compares x and y separately. I will fold it into one offset between the bounding box centre and the rect centre, and require its `manhattanLength()` to be under 1e-9. That is at least as strict, because the sum of both axis errors has to stay under the bound. The width bound stays as it is.

For `fitToAspect`, which takes width and height by reference plus an aspect ratio, a data-driven test fits best. I want three rows:
- 200×100 at aspect 1.0 becomes 100×100, so the width shrinks.
- 100×200 at aspect 2.0 becomes 100×50, so the height shrinks.
- 130×100 at aspect 1.3 stays unchanged.

The equal case is the edge that matters. 1.3 is not exact in floating point, so a careless implementation could nudge one side. Comparing the result as a `QSizeF` through `QCOMPARE` relies on Qt's fuzzy comparison for sizes, which should absorb rounding but not a real change. Between them, the rows pin down that the function only ever shrinks the side that is too long.

For `accentColor`, the colour depends on the application's UI style, so the test needs `app()`. That means including the application header and probably the accessors header that provides `app()`. With `setUiStyle(0)` I expect `Qt::blue`, and with `setUiStyle(1)` I expect (61, 142, 201). I will read `uiStyle()` first and write it back at the end so later tests see the style they started with. One caveat is that a failing `QCOMPARE` returns early and skips the restore. I need to check whether the test harness resets the style between tests, or accept that a failure here can leave the style changed for tests that run after it.

All three new slots need declaring in the private slots section of the test class, before `fullScreenNoteIsCentredOnTheView`. No production code has to change. These tests only pin down behaviour the helpers are already meant to have.